Publishing has to refuse a routing key, exchange name or content type that is longer than the protocol's short-string limit. At the moment, every publish encodes these three strings to UTF-8 once for the length check and then again to build the message. The byte limit is also defined privately inside the check, so other code that deals with names or keys cannot use the same value. The check should run on the bytes that are actually sent. The limit should be defined once and shared. The messages and the accept/reject results must not change.

Right now `publicationProblem` holds its own `constexpr int short_string_max = 255`. A lambda encodes each `QString` with `toUtf8()` and compares the byte count against that value. It checks the routing key first, then the exchange name, then the content type, and returns "the %1 is %2 bytes, at most %3 fit" for the first field that is too long. `exchange::put` calls this check, and right after it encodes `name()`, `routingKey` and `mimeType` again to build the publish. So every field gets encoded twice on the publish path.

My plan is to move the comparison into a private static helper that takes `QByteArray`s that are already encoded. `publicationProblem` will encode once and delegate to it. `put` will call it on `name_bytes`, `key` and `type` after the connection and `outbox_takes` checks, which still come first and still return false on their own. The limit moves to the header as a namespace-level constant with a comment. That way the other short strings (queue and vhost names, probably) can use the same bound later. I'll iterate over a small array of `std::pair<const char*, int>`, so I need `<utility>`.

The bound must stay exact: 255 bytes passes and 256 fails. The count is in UTF-8 bytes, not characters, so multibyte text reaches the limit sooner. Tests should cover these cases:
- a 255-byte and a 256-byte key for each of the three fields;
- a key made of multibyte characters that is under 255 characters but over 255 bytes;
- the reporting order when several fields are too long, so the routing key is still named first;
- the exact message text;
- `put` returning false, with nothing sent, for an oversized field.